Today the tool opens the window program whenever none of the arguments is an exact, known option. A mistyped option used alone (such as "--help", "-Help" or "-foo") or a bare word like "icon.svg" therefore starts the window, or fails because there is no display, instead of saying what went wrong. A stray word placed among real options is silently ignored. Only a start with no arguments at all should open the window. Any argument that is neither an option nor an option's value should be named and refused, whether or not a root folder is granted, and nothing should be converted.

At present `shouldRun` returns true only when some argument maps to an option through `optionFromRawValue`, so "-foo" alone or "icon.svg" alone never reaches `run` and falls through to the window. Inside `run`, `unknownOption` walks the arguments from index 1. It skips known options and the word right after any option other than help. It reports only words longer than one character that start with a dash. A bare word, an empty string, "-" or a second value after an option is passed over, so a default quietly takes its place.

The fix is to make `shouldRun` depend only on whether any argument follows the program name, that is, `arguments_.size() > 1`. A cleverer heuristic would only move the misclassification elsewhere. I also widen the check, renamed `unexpectedArgument`, so that it returns the first argument that is neither an option nor the single value allowed after one. The dash test then only picks the message: the existing "command-line.unknown-option" for dash-led words longer than one character, and a new "command-line.unexpected-argument" for everything else, including "" and "-". Both messages get the list of all options. The new key probably needs its text added to the localization tables. Help is still checked first, so "-help" followed by a word keeps printing usage.

The tests should pin down several things. "-foo", "--help", "-Help" and "-inputpath icon.svg" get the unknown-option text. "icon.svg", a stray word before or after options, a duplicated value after "-assetType", an empty string and "-" get the unexpected-argument text. Each case is refused both with and without a granted root, no catalog is created, and a run with no arguments still reports that no display is available.